The SDL screen pacer and the related platform time sources don't follow the project's formatting style. Trailing comments use two spaces, and constructor initializer lists put the comma at the end of each line. Bring these files in line with the house style so formatting tools stop flagging them and diffs stay clean. Behavior must not change.

Right now Platform_SDL_Screen_Pacer's constructor lists its members with trailing commas, each one continued on the next line. The anonymous namespace closes with two spaces before the comment. The header comments on due_ and startCount_ also use double spacing, and the one on frequency_ uses three spaces. The Posix time source goes the other way and crams its constructor and GetTime onto single lines. None of this is wrong, but it clashes with the rest of the codebase, which probably uses leading-comma initializer lists, a single space before trailing comments and braces on their own lines. Other files likely need the same pass, and I'll check them.

The change is whitespace and layout only. The member order in the initializer list stays enabled_, refreshRate_, frequency_, period_, due_, so initialization order and any compiler warnings about it are unaffected. Trailing comments get realigned, not reworded. There is nothing to test beyond confirming that the build still compiles and the formatter reports no differences.